XML number text depends on the program's global locale. If a host application switches to a locale with a decimal comma or thousands grouping, numbers are written differently, and the same file may not read back. Number text should always use a decimal point with no grouping, whatever the locale.

Right now FormatText and ParseText in vlm::xml build a default std::ostringstream or std::istringstream. A stream picks up the global locale when it is constructed, so a call to std::locale::global elsewhere in the process changes the numpunct facet the conversion uses. Under a locale with a comma decimal point, 1234.5f is probably written as "1.234,5", and reading "1234.5" probably stops early or gives a different value. That ties file contents to the machine and the caller.

The fix is to imbue each stream with std::locale::classic() right after it is constructed and before any formatting or parsing. That leaves the global locale alone, and every instantiation of the templates gets it, including the unsigned-integer branch in ParseText that rejects a leading minus sign. Pinning the locale on the stream is better than asking callers to reset the global locale, which other code may depend on. The header needs to include <locale>, and the comment should state the guarantee. A test should install a numpunct with a comma decimal point, '.' grouping and "\3" grouping. It should check that 1234.5f formats as "1234.5" and that "1234.5" parses back to the same value. It should also restore the previous global locale before its assertions run.